In a page control with many pages, some hidden, the tab bar misbehaves. The mouse wheel, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown/PgUp and the scroll arrows can land on a page whose tab is hidden. After pages are hidden, the bar can stay scrolled and leave an empty band before the few remaining tabs. The active tab can also drift out of view when pages around it are shown or hidden. The result pages of a check run hit all of these. The tab bar should only ever reach visible pages, start at its left edge when the tabs fit, and keep the active tab inside the bar.

PageControl is used as a tab widget: it exposes tabBar(), an OnChange callback, ActivePage/ActivePageIndex, SetActivePageIndex, and per-page SetTabVisible. The result pages of a run show only the kinds that apply, so most pages are hidden at any time. Because tab-bar navigation can select a hidden page, the user can wheel onto, say, a perforated-beam page after a plain compressed-member check. That reads as a broken window, not a cosmetic glitch. I still need to check how PageControl currently maps hidden pages onto the bar. The expectation I'm pinning is that the bar's count equals the number of visible pages, so hidden pages are simply not in it and nothing on the bar can address them.

The empty band has a specific trigger: make all twelve tabs present, activate the last one so the bar scrolls to the end, then hide nine. If the bar's scroll offset is not reset, the three remaining tabs sit to the right of a gap. Three captions like "Страница результатов № N" are roughly 200 px each, so they fit in a 900 px bar. In that case the first tab's left must be 0, and every tab's right edge must stay within the control's width.

For the navigation test I drive every way the user moves along the bar: wheel in both directions, all four keyboard shortcuts, and a click on every visible, enabled scroll-arrow QToolButton. I repeat each action four times, so I push past the ends of the visible set. After each action, ActivePage must not be null and ActivePageIndex must be one of the shown pages 0, 10 and 11. I also count OnChange calls and require at least one. Otherwise a control that ignored every event would pass. The wheel event is built by hand and sent to the bar's centre, because QTest has no wheel helper.

The second concern is keeping the active tab visible. With a 500 px control and twelve long captions, the tabs cannot all fit. For active pages 6, 11 and 1, I make all pages visible and activate the page. Then I hide every third other page, and finally show only the even pages plus the active one. After each step, the current tab's rect must lie between 0 and the bar's width, and ActivePageIndex must be unchanged. Using 1 as the active index covers an odd page that stays visible only because it is active. Using 11 covers the far end of the bar, and 6 the middle.

Layout and scrolling in QTabBar settle through the event loop, so I call qWait(1) before reading tabRect. I also show the parent and wait for it to be exposed first, since the geometry is meaningless on a hidden widget. I add QApplication, QToolButton, QWheelEvent and set to the includes.

A unit test on a bare PageControl is the right place for these rules, since every page control in the program inherits them. The main-window result-page test then checks the real case on its two page controls: after the 20К2 run, both bars hold only visible pages, keep the active tab inside, and the wheel never leaves the visible set. The fix itself belongs in PageControl, probably in how its visibility changes rebuild the bar and restore scroll position. That still needs a look.